The MCP client tests leave two promised behaviours unchecked. First, when a client opens a stdio or SSE session and lists tools, its log records should name only configuration keys, never argument, environment or header values, the script path, or the server's address. The records should also appear in a fixed order. Second, cancelling a listing across all servers (tools or resources) while servers hang should end the call at once and leave no child process behind. Both need to be covered against real node servers so a regression cannot slip in unnoticed.

The client test file already runs MCPClient and LangchainMCPClient against real node servers. Its fixture helper builds configurations for the SDK-based server only. Nothing checks what the client logs while it creates a session and lists tools. Nothing checks what happens when an all-servers listing is abandoned midway. I want to cover both, and both need the raw stdio fixture, whose scenarios such as "normal" and "hang" let me control the server's behaviour. So I start with a small helper, raw(scenario), that runs raw_stdio.mjs with the scenario as its only argument.

For the logging test, I take one stdio configuration and one SSE configuration and plant a recognisable secret in each. The stdio one gets an env entry API_TOKEN, and the SSE one gets an Authorization header; both values contain "s3cr3t". The SSE peer is an HttpPeer serving the everything server in sse mode. Inside a ScopedLogCapture I create the client, call get_tools("s"), and inspect every record's message plus its dumped fields. None of them may contain "s3cr3t", "raw_stdio" (which would mean argument values leaked) or "127.0.0.1" (which would mean the URL value leaked).

Checking for absent secrets is not enough on its own. A client that logs nothing would pass, so I also pin the exact records per logger. On the session logger, the stdio case should produce "Creating session with config: command, args, env", then "Creating stdio session", then "Creating new stdio session with config: command, args, env". The SSE case lists url, transport and headers at first, then only url and headers in the last record. The client logger should produce exactly "Getting tools for server: s".

The tool logger should produce four records. The loaded count depends on the server, so I compare it with fmt::format against tools.size() rather than a literal. The "Tools: ['" line lists names that vary by server, so I check only its prefix. I compare whole vectors rather than searching for substrings because the order of the texts is part of the expectation. If the client's current wording or key lists differ, that part of the client still needs a look, and the test is where the disagreement shows.

For cancellation, I configure two servers, both running the "hang" scenario, so neither ever answers. I race the unqualified get_tools() (and then get_resources()) against a 1500ms steady_timer using the awaitable || operator. That operator cancels the losing branch, which is exactly the cancellation a real caller would deliver. The timer must win, so the result index is 1. Afterwards stray_children() must be empty, which shows that cancelling the aggregate call reached every per-server listing and its process, not just one of them. Looping over both listing kinds in one test reuses the same client. That also checks that a cancelled tools listing leaves the client usable for a resources listing.

I have to watch the coroutine lambdas' lifetimes. The inner listing lambda is a named object in the outer coroutine's frame, so its captures outlive the listing coroutine. The outer lambda is a temporary that has to last until run returns, which it probably does because run drives the call to completion within the same expression. The new code needs includes for the awaitable operators, steady_timer, use_awaitable, fmt and vemo_core logging. If the client does not yet propagate cancellation to all listings, or still logs values, those fixes land alongside this test.